A book run can be aimed, through the report file name, the output folder, or a printer port whose KINDREX_LPTn names a file, at one of the run's own files. That includes the family database, the settings file, a working file, or a list or text file, and the run then writes the book over it. The run should refuse with a clear error and leave every file of the folder and database untouched.

Right now SetUp opens the database at dir_ joined with the chosen folder and then forgets that path. OpenBookOutput builds the report path from OutPutFileLocation and the file name in "Location=" and hands it straight to FileSink. In printer mode it hands the port to PrinterSink, which opens whatever KINDREX_LPTn names with fopen, or with popen when it starts with '|'. Neither path is checked against the run's own files. I'll keep the database folder in a dataFolder_ member so the output check knows it. Before either sink is created, I'll call a single refusal routine that takes the target, dir_ and dataFolder_. For the printer, the routine only applies when the port stands for a file. So I'll add PrinterSink::FileOf, which reads the same environment variable through a shared helper and returns nothing for a spooler command starting with '|' or for an unset value, which means the port's own device. EqualNoCase needs to become public so the check can match names without regard to case.

Comparing strings is not enough. The database folder can be spelled "./family/../family/", the settings file can differ in case, and the target can be a symbolic or hard link, or a ".part" write file linked to the database. The check probably has to resolve paths and compare file identity. It also has to run before FileSink creates anything. The test should cover each of these cases, check each error message, and confirm the folder's contents are byte-for-byte unchanged. It should also show that a book of another name in the database folder is still allowed.